Two tests in the helpers test file each declare an identical local struct and an identical array of grid cases: a low-pass harmonic grid at 100 MHz with 200 points in mode 0, and a band-pass uniform grid from 1 to 20 GHz with 191 points in mode 1. If anyone adjusts one grid or adds a mode, the copies can silently drift apart. The low-pass and band-pass cases should be defined once and shared by every test that runs in both gating modes, with no change to what the tests check.

Right now ImpulseResponseFindsTheDelayOfALineInBothGridModes and GateReflectionKeepsWhatArrivesBeforeTheDelay each define their own struct Case with name, grid and mode fields. Each then builds a const array holding the same two entries from SynthNet::harmonicGrid(100e6, 200) and SynthNet::uniformGrid(1e9, 20e9, 191). The loop bodies only read c.name for SCOPED_TRACE, plus c.grid and c.mode, so they work the same whatever container they iterate over.

I will move the struct into the anonymous namespace that already holds helpers like delayed, under the name GridCase. Next to it goes a function that returns a reference to a function-local static std::vector, so the grids are built once, on first use. I prefer that to a namespace-scope static vector because it avoids depending on static initialization order with anything SynthNet may need. Since the grids are RealVector values, the static also saves rebuilding them in every test. A plain C array at namespace scope would work too, but a vector keeps the type easy to pass around, and it means adding the vector include.

Both range-for loops now iterate over gridCases() by const reference. Nothing else in the loop bodies changes, and params.setGatingMode(c.mode) still gets the same mode values. No new test is needed: the two existing tests should still run both cases and pass exactly as before. The trace names "low-pass" and "band-pass" stay the same, so failure output is unchanged too. Other tests in the file may also loop over both modes and could use the same shared cases, which is worth checking.